GetRowNum gives wrong results for a reference that has no place in the list, meaning no row or a row read aside. The row number should be that mark itself. When nothing is hidden, the numbering's offsets change the mark instead. After deletes from a bottom-fetched buffer, or after a unidirectional list has fetched rows, one mark reads as the other or runs below the smallest integer.

When neither deleted nor filtered rows are being hidden, GetRowNum takes ARef.Pos as the row number and then applies the numbering's offsets. That is fine for a placed row. InvalidNodePos and StoredNodePos, however, are marks and not positions. Shifting them by a delete count in a buffer fetched from the bottom, or by the rows a unidirectional list has fetched, can turn StoredNodePos into InvalidNodePos or push a mark below the smallest integer. The branch that hides rows already passes such a mark through unchanged, so this branch should do the same.

I'll return ARef.Pos straight away, before any offset, whenever it equals one of the two marks. I won't try to adjust the offset arithmetic around them, because a mark has no meaningful row number to shift. Placed rows keep their numbering. A test should cover unidirectional lists after one to three fetches, and a bottom-fetched list after zero to three deletes. It should check that both marks come back unchanged while a placed row still gets its usual number.